The settings-file benchmarks report peak memory that means little when several cases run in one process. The figure is the process's all-time high, so a small case that runs after a large one inherits the large one's peak. Today the only workaround is to run one argument per process. Each case should report its own peak, or say plainly that it cannot. There is also no benchmark for deleting many keys from one very large section. Such a benchmark should show that a section where one name appears twice costs no more to delete from than one without.

Today `PeakMemoryMB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. That figure is the process's high-water mark since it started. `BM_SaveLargeFileWithNewKeys` and `BM_SaveLargeFileWithChangedKeys` both store it as `peak_memory_MB`, and the second also stores it divided by the file's size as `peak_per_file`. Because the mark never falls, any case that runs after a heavier one reports the heavier one's peak. That is why the comment on the changed-keys case tells the reader to run one argument per process with a filter. The numbers should be right when the whole suite runs at once.

On Linux the kernel keeps that mark as `VmHWM` in `/proc/self/status`, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. I'll make a small `PeakMemory` object that each case constructs first. Its constructor calls `malloc_trim(0)` so that heap memory freed by earlier cases goes back to the system. Without that, the reset would start from a resident size still swollen by earlier cases' freed memory. The constructor then writes the reset and records whether the write and close succeeded. `Report` reads the `VmHWM:` line, whose value is in kB, and converts it to MB. It sets `peak_memory_MB`, and also `peak_per_file` when it is given a file size. This replaces the pair of `PeakMemoryMB` calls with a single read.

The other approach would be to keep `getrusage` and subtract a baseline taken at the start of the case. That cannot work. `ru_maxrss` is a maximum, so a case whose peak is below an earlier case's peak never moves it, and the difference is zero. The reset is the only way I see to get a per-case figure.

The reset can be refused: an older kernel, a restricted container, or a `/proc` that is not mounted. In that case a stale figure would look plausible and mislead. So `Report` sets a label naming the refusal and leaves the memory counters out entirely. The `file_MB` counter is not affected.

The changed-keys comment should drop the one-per-process advice. The file's opening comment should mention the new delete case. The includes change from `sys/resource.h` to `malloc.h` and `fstream`. The string functions used (`std::getline`, `std::stod`) probably already come in through the other headers, but I should check.

The new `BM_DeleteKeysOfALargeSection` builds one section `[Big]` of 100 000 keys, `K0` to `K99999`. With argument 1 it appends `k99999`, which folds to the same name as `K99999`, so the section holds one name twice. The case deletes 3 000 keys and checks `ValueExists` after each delete. If a key survives, it aborts, so a wrong result cannot pass as a fast one. It then saves, probably through `TimeChangeAndSave`, which presumably opens the file before the clock runs, as it does for the large-file case. The case takes its own peak as well. The point to pin down is that the Arg(1) time stays close to Arg(0): a duplicate name in a section must not push every delete onto a slow path. The correctness of deletes in a section with a duplicate belongs in the unit tests, not here.